The write planner lives with the serial link code and takes the raw transceiver status byte, so it has to know the protocol's power-lock bit layout. It should move out of the link layer into the operations layer and accept just whether the power lock is set. That way planning stays independent of the wire format.

Today planWrite takes a std::uint8_t status and tests it against TransferProtocol::kPowerLockBit itself. That drags the transfer protocol header into the planner, even though all the decision needs is one fact: is the transceiver power-locked? I'm moving write_plan into operations/ and changing the parameter to bool powerLocked. Callers decode the byte with TransferProtocol::powerLocked(status). I could keep the byte and only move the file, but then the operations layer would still parse link bytes, and the CLI is already switching to a ReadOutcome carrying powerLocked.

Every caller has to change: this fuzz harness, the soak loop, the exchange test and the write-plan tests. Each now passes TransferProtocol::powerLocked(status), and each include moves to operations/write_plan.h. The tests should still pin down how the raw bytes decode. 0x20 and 0x21 count as locked and refuse the stationary set on bands 1 and 2. 0xDF is not locked and still writes. An unknown band such as 7 gets no power refusal.